Two profile and posting write tests check the wrong things. The reactions test tries to snapshot the posting row with a query SQLite probably rejects, so it cannot show that adding reactions JSON leaves the posting untouched. The flag test treats NULL notes on an untouched profile as expected, but those notes should read as empty text. Both tests need to assert the intended behaviour.

In PostingReactionsJsonChangesNothingAndReportsNothing, the before and after snapshots come from quote(RZ_Postings.*). quote takes a single value, and a table.* expansion is probably not accepted as a function argument, so the query likely errors. That means the test never really compares the row. I will not try to rebuild one SQL expression that lists every column, because it would have to change whenever the schema does. Instead I read the row through db.GetTable("SELECT * FROM RZ_Postings") and join FieldAsString for every column up to ColumnCount(), with a "|" after each one. I wrap that in a small lambda so the before and after snapshots are built the same way. Only the first row is read, which is enough because the test adds a single posting, 77. One limit remains: a column that goes from NULL to empty text may look the same in both snapshots, depending on what FieldAsString returns for NULL.

In MarksChangeTheNamedProfileOnly, profile '200' was expected to give "00null", which accepts NULL notes. I drop the ifnull and expect "00". Plain || turns the whole result NULL if any part is NULL, so this also checks that the notes are empty text and not NULL. The code that creates profiles still needs a look to make sure it stores '' there.